When a print job asks the engine to write a PDF into a path that already exists, the engine cannot be told to overwrite the old file. Mail jobs also cannot say which CA certificate file to trust for the SMTP server. Both settings are now sent by the requesting side and should be read here, so that replace-on-export and certificate verification take effect.

This reader parses two inputs into a Lavoro. One is the XML job, where leggiParametri reads the File element's Nome, GeneraImplicitamente and MostraSubito attributes. The other is the flat RavoForm request, where LeggiRichiestaRavoForm fills l.file when a PDF export is requested and fills l.mail from the Mail_* fields. The senders now emit extra keys. The XML writer puts a Sostituisci flag on File. The request composers add SostituisciFile for both mail and PDF-only jobs, and add Mail_CertificatiCA when one is configured. Right now those keys are silently dropped. I add l.file.sostituisci, read through uno on the XML side and through ha("SostituisciFile") on the RavoForm side. I also add m.certificatiCA from v("Mail_CertificatiCA").

The senders write these keys only when they are set. So absence has to mean "don't replace" and "empty CA path", which is the behaviour that older requests keep. The Lavoro file and mail structs need the new members, and the code that exports and mails probably still needs to act on them. Tests should pin these cases down: Sostituisci="1" sets the flag, a request without the flag leaves it false, SostituisciFile is honoured for both request kinds, and Mail_CertificatiCA is carried through unchanged.